Picking another language from a program's language menu translates every loaded window and stores the choice. Qt's built-in texts, such as the title of the standard color dialog, stay in whatever language they started in. A user who switches to French still sees English in Qt's own dialogs. They should follow the chosen language, and switch back to English when English is chosen again.

LanguageItemClick checks the clicked item alone and calls setCurrentLanguage with its caption. It then walks FormManager::loadedForms() to retranslate each form and writes LangSetting.ini. None of that reaches Qt's own translator, so QColorDialog and similar widgets keep their original strings. I'll add a helper in its own header that installs or swaps Qt's bundled translations for a given language name, and call it right after setCurrentLanguage. That way the early-out for captions that name no language file still changes nothing. Returning to English has to drop the Qt translator, not just leave the French one installed. The header comment on LanguageItemClick should say that Qt's texts now switch too.

In the existing clickTranslatesEveryWindowAndRemembers test, I'll check a freshly built QColorDialog's windowTitle right after each switch. After picking Français it should read "Sélectionner une couleur", and after triggering item 0 it should read "Select Color". The French title depends on Qt's own French catalogue, so how the helper finds the qtbase translations at test time still needs a look.